Writing long text with no quote, backslash or control character as a JSON string (for example Base64, such as a day's sealed payload) is slow, because `JsonWrite::appendString` handles it byte by byte. A fast path for this case exists only in one caller's local helper. Every caller of `appendString`, with or without slash escaping, should get that speed with identical output.

At present `JsonWrite::appendString` opens the quote and walks the UTF-8 bytes, escaping quotes, backslashes, controls and, when asked, "/". One other file has `appendJsonString`, which first ORs together a flag over all bytes to see whether any of them is below 0x20, a quote or a backslash. If none is, it writes the quote, copies runs between slashes with a local memchr-based `appendEscapingSlashes`, and closes the quote. Otherwise it falls back to `appendString`. That fast path belongs inside `appendString` itself, so every caller gets it. The same check then also covers `escapeSlash == false`, where the whole buffer can be appended at once.

I move `appendEscapingSlashes` into the `JsonWrite` namespace, declare it in the header, and have `jsonText` call it there. `appendJsonString` shrinks to a single call to `appendString(out, text.toUtf8(), true)`. Bytes 0x80 and above are not special, so multi-byte characters keep the fast path. Empty input gives `""`. Tests should check that output matches the slow path for plain text, for text with slashes in both modes, and for text with an embedded quote or control character.